The Qt desktop port has no way to build a portfolio summary from several analysis files. The user cannot pick a batch of files or a whole folder, choose where the summary goes, and watch a long run with the option to cancel it. Afterwards they cannot open the written summary in their usual program. The UserInterface layer now declares these interactions, so the Qt implementation needs to supply them. Without it the feature either cancels silently or blocks the window with no feedback.

Today QtUserInterface overrides the file dialogs, export, mail and measured-data dialogs, but not the newer portfolio pieces of UserInterface. For ShowPortfolioDialog the base class returns nullopt. For OpenDocument it returns false. RunWithProgress is described as a port without windows running the work to the end, so in the Qt build a portfolio request would be cancelled at once, and a long summary would give the user nothing to watch and no Cancel button. The private helpers only cover one open dialog, OpenFileDialog. The save dialog code sits inline in ChooseFileToSave.

I plan to declare the three overrides. I will also add private helpers for a multi-file open dialog, a folder dialog and a save dialog, so the portfolio dialog's "Add Files...", "Add Folder..." and output buttons open over that dialog rather than over parent_. ChooseFileToSave then shares the save helper. All of them start where the others do, through StartPath. A chosen folder becomes the next start folder itself, not its parent. A multi-file pick remembers the folder of the last file.

For RunWithProgress, the work runs on its own thread while a QProgressDialog stays responsive. stepDone may be called from any thread, so the dialog has to learn about progress through something thread-safe. Cancel sets the atomic flag and then waits for the worker to finish. OpenDocument goes through a replaceable opener, documentOpener_, and SetDocumentOpener lets tests avoid launching a real program. Tests should pin down that the injected opener is called with the path. They should also check that cancelling returns false and that the work ends early.